Opening a library that contains one very long line gets far slower than the file's size would suggest. This happens with a damaged record holding a title of many megabytes, or with a file without line breaks picked by mistake. Each block read seems to redo work on the whole line held so far, and the room used for it stays allocated afterwards. Such a line should read exactly as it would from the whole file, Windows-1252 bytes included, at about the cost of reading the file whole. Saving a library, which writes every song's record, should also cost little more than writing its bytes.

Today `readLineBytes` looks for a line end in the bytes held. When it finds none and the file has more, it calls `readBlock`, which copies every unread byte from `m_pos` to the front of `m_spare`, reads one more block of `kTextBlock` bytes after them, and swaps the buffers. For a line many blocks long, every block copies the whole line again. `noteValidity` then walks back from the end to the last CR or LF and runs `isValidUtf8` over all unread whole lines, so that is repeated per block as well. The total work grows with the square of the line's length, which is the slowness. The spare buffer also keeps the capacity of the longest line for the rest of the read.

I will not make `readBlock` copy less. I will treat the case where the line already starts the buffer (`m_pos == 0`) on its own. There nothing needs to move, so a new `extendLine` appends the next block in place. When capacity runs out, it reserves room for everything `m_file->remaining()` reports, since the line cannot be longer than the file, and pages never filled are never touched. If the file grows meanwhile and the room is used up, it reserves the old size again, so the room doubles. In `readBlock` I drop `m_spare` when its capacity is more than twice what the kept bytes plus a block need, so a long line's room goes back.

The validity check becomes incremental. `m_checked` marks how far the whole lines held were already looked at, and `noteValidity(from)` searches only from `max(from, m_checked)` for the last line end, using `memrchr` for LF and for CR and taking the later one. It checks only the new stretch and ORs the result into `m_ansi`. `readBlock` resets `m_checked` to 0 and starts `m_ansi` from whether the last line read was valid. This lets the constructor stop calling `noteValidity` after skipping a BOM: the mark is valid UTF-8, so checking from byte 0 gives the same answer. The header comments on `m_ansi` and `m_checked` need updating to match. The rule that a CR at the block's end may still pair with an LF in the next block stays in the loop condition, and both branches of the loop honour it.

On saving, `recordLines` appends to `m_out` per field, resizing each time, and goes through `f.writeLine` for `<song>` and `</song>`. I will have it write into room made 4 KB at a time, with the name length known at compile time from the array size. Plain ASCII is copied eight characters at a time under SSE2. Any block holding a CR, an LF or a character at or above 0x80 falls to the scalar loop, which turns breaks into blanks and gives up on non-ASCII so the value goes through `oneLine(...).toUtf8()` instead.

Two smaller costs in the save path go too. `trackNum` allocates through `getFileType().toLower()` for every song, so I will compare the extension in place. `duration()` is called only when `m_duration` is empty, and the field is written directly. The destructor trims `m_out` to what was written.

Tests should pin a line spanning many blocks reading identically to a whole-file read. They should also cover a Windows-1252 byte inside such a line, cost near the floor, and resident memory not ballooning. For saving, a title with a break or a non-ASCII letter among the first eight characters, after them and last, plus empty and exactly-eight values, must each come out on its own line as UTF-8 with breaks made blanks.